The main window draws its first picture late. A 200 ms timer, Timer1, fires once before the start-up redraw happens. The tests have to work around it by restarting that timer at zero and waiting for it to stop.

The window should draw as soon as it is exposed, with no timer in between. The form builder should also stop offering a timer control that only ever existed for this one delay.

Right now the window builder treats Tipo::Temporizador as a special case in `crear`. It makes a QTimer parented to the form, names it, sets its interval from `c.intervalo`, and stores it under its key. It returns nullptr because there is no widget. `crearWidget` has an empty case for it, and `ordenarTabulacion` has to exclude timers from the tab order. The main window's design declares "Timer1" with a 200 ms interval. The window looks it up and connects its timeout to `Timer1_Timer`, and the test harness reaches in to hurry it along. The only thing it buys is a delayed first redraw. The drawing area already calls back on exposure (`alExponer`), so that delay is pointless.

I am removing the control kind entirely rather than keeping it unused. That means removing the enum value, the `intervalo` field, `conIntervalo`, the QTimer include, the special branch in `crear`, the `crearWidget` case and the tab-order filter. Anything else that switches over Tipo probably needs a check for a stale Temporizador case. The main window loses its Timer1 member and connection.

The harness should then just process events once after the window is exposed and return true. A test should pin down that the drawing area shows the first drawing right after the window is exposed and events are processed, without waiting out any delay.